The board view keeps its own copies of things the core already defines: the lowest zoom limit, the rule for the largest zoom a board size allows, and the record a zoom-history entry holds. Two definitions of the same limits and the same history record can drift apart, and the per-board history the window swaps in on a board switch should be the core's record, not a private one. The board view should rely on the shared core definitions, and its zoom limits and "Zoom vorher" behaviour should stay as they are.

Right now the view file defines a free function MaxZoom(w, h) that takes the larger of 1 and the two board dimensions, takes the smaller of kZoomCeiling and kMaxSurfacePixels divided by that, rounds to the zoom quantum and never goes below kLowestZoom. TBoardView::MaxZoom forwards to it, and SetZoom clamps against kLowestZoom. The header also declares TZoomHistoryEntry with HPos, VPos and Zoom, which the history vector, ZoomHistory, SetZoomHistory and ZoomPrevious all use. The core headers (board.h, view_state.h) probably carry the same ideas as MaxZoomForBoard, kMinZoom and TZoomEntry, so the view is duplicating them.

I drop the local function, constant and struct and include those core headers. MaxZoom becomes an inline member that calls MaxZoomForBoard(W_, H_), SetZoom clamps with kMinZoom, and ZoomPrevious reads ScrollX and ScrollY from the entry in place of HPos and VPos. I could keep the free MaxZoom as a thin wrapper over the core function, but that still leaves two public names for one rule, so I prefer to remove it. What I need to check is that kMinZoom really has the value kLowestZoom had, 0.01, and that the core function rounds and clamps exactly as the removed one did. The SetZoom comment should name kMinZoom and not a literal. Any other code that uses TZoomHistoryEntry or its field names, such as the window's per-board history swapping, probably needs the same renaming.

The MaxZoom test can no longer call the free function, so it should build a TBoardView, set each board size and read MaxZoom(). The existing cases need to keep passing unchanged: 16000 by 10000 gives 4.0, 0 by 0 gives 5.0, and 2000000000 by 1 stays at the 0.01 floor.